Several test suites each keep their own throwaway-folder helper: the storage test support, the station test support, the display check, the dialog workspace, the inspection area and the fennock program test. They differ slightly in naming and cleanup. The repeated code should be replaced by one shared temporary folder that every suite uses, so cleanup behaves the same everywhere and there is only one copy to maintain.

This header declares storage::testing::ScratchFolder. Its implementation calls mkdtemp on a "kit-storage-XXXXXX" pattern under temp_directory_path. On destruction it adds owner_all permissions and then runs remove_all, ignoring errors. The station support has a near-identical copy with a "tallen-station" prefix that does not restore permissions. The display check calls mkdtemp on /tmp by hand, unlinks its socket file and rmdirs the folder. The dialog workspace uses QTemporaryDir, and fennock has its own TemporaryDirectory. I'm moving all of them onto the shared kit::testing::ScratchFolder in testing/scratch_folder.h. I'm taking the storage behaviour as the model because it is the most careful one.

The edge case to keep is the permission restore. Some storage tests probably strip write permission inside the folder, and remove_all would fail without owner_all being added back first. The shared class should keep that step, or at least that needs checking. Here I drop the declaration and update the comment. Every storage user changes from `using testing::ScratchFolder` to the kit one. RuntimeDirectory and InspectionArea hold a folder_ member and drop their hand-written cleanup. That member has to be declared before path_ so it is initialised first. The existing storage tests, which run against read-only subfolders, should keep passing.